Today the updater window drives package downloads and installation itself. It keeps its own map of downloader threads, thread slots, two locks, the operation queue, package states, cancel and restart bookkeeping, and the restart-pending flag. The command-line session repeats much of the same work with its own digest and outcome handling. The two drifted apart and are hard to reason about. Both callers should be driven by one shared engine that owns the downloads, the install queue and their threads and judges each outcome. The window should only present what it is told, so behaviour stays the same across both.

The window header now declares a WEJDownloader map, a recursive download lock and a recursive queue lock (both mutable so the const queries can take them), a raw PackageInstaller pointer, the operation deque and a package-state map. It also holds thread slots that each thread nulls when it ends, a set of cancels waiting on a still-running thread, and a set of packages whose broken transfer (curl 18, 33, 36) has already been restarted once. On top of that sit the flags m_downloadCommandSent and m_restartPending. The download source starts each thread by hand, checks m_installer under the queue lock, and carries its own 120-second retry constant and a MajorVersion helper. The command-line session does parallel work with its own digest-mismatch text and a ValueOf lookup on the event data. So the same decisions about a download, such as whether it was corrupted, whether to restart it and how a cancel finishes, live in two places.

I want one owner. A PackageOperations engine holds the downloads, the installation queue and their threads, and reports to an OperationObserver. The window keeps a unique_ptr to it and privately implements the observer: FindProduct, DownloadStarted, DownloadProgress, DownloadEnded with a DownloadVerdict, DownloadThreadEnded, InstallStarted, InstallProgress, InstallFinished with an InstallStatus, and InstallQueueEnded with an InstallQueueEnd. The inheritance is private because these are callbacks, not public window API. EngineSession becomes an observer the same way. Its Download returns a verdict and its Install returns an InstallRun, so it no longer re-derives outcomes from raw event ids.

The alternative the code suggests is to pull the two critical sections and the maps into a small helper and leave the judgement in the window. That keeps the duplication with the command-line session, which is the real problem. I prefer the engine to own the verdict and the restart from zero, while the window keeps only presentation: row progress, messages, the retry timer, and the rows and finished-operations lists.

Locking stays observable. The row's download click still holds the download lock across modal boxes so that a reporting thread waits, and it now takes that lock through m_operations->DownloadLock(). The installer-running check becomes IsInstallerRunning(), and the duplicate-click guard becomes IsDownloading(packageId). Thread-creation failure is reported as DownloadStart::ThreadFailed, and the window still logs it and returns -1. FinishCancelledDownload loses its Product& parameter, probably because the engine now tracks the cancel and the product can be looked up. I need to check that every caller of the old signature is updated, that IsBusy's meaning ("a download thread runs") matches the engine's report, and that the headers drop the WEJDownloader and PackageInstaller forward declarations in favour of including PackageOperations.h.

One edge case is ordering. DownloadEnded and DownloadThreadEnded arrive as separate reports. A cancel requested while the thread runs must finish only on a non-success end, as the removed comment describes, and that rule now has to sit in the engine. The second corruption in a row must still wait for the retry timer and not restart at once. Another is that destroying the window with threads alive must not leave a thread writing into freed slots. The engine now owns those slots, so its destructor order relative to the window's other members needs a look.

Tests should run the engine with a fake observer. They should pin down that one broken transfer restarts from zero and a second does not, that a cancel during a running thread ends as cancelled, and that a digest mismatch yields the mismatch verdict with the file removed. They should also check that a second download request for the same package is ignored, and that the command-line session and the window get identical verdicts for the same input.